The MappedFile tests are harder to read than they need to be. Every check that another process can or cannot open the mapped file repeats a full, multi-line CreateFileA call. The check for a sharing violation compares the handle and the last error in two separate steps. Small helper values are named once and never used again. I'd like these tests tightened so each one reads as a short statement of the sharing and timestamp behaviour it pins down. They should still check the same things, so future edits to MappedFile are easier to review against them.

Right now the fixture carries a static Ticks helper for turning a FILETIME into a 64-bit count. Each test that probes sharing spells out CreateFileA in full, with nullptr security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. Only the access and share flags differ between these calls. Those two flags are the whole point of each probe, and they get lost in the boilerplate. The read-only test also checks a refused writer in two statements: an EXPECT_EQ on INVALID_HANDLE_VALUE, then a separate EXPECT_EQ on GetLastError against ERROR_SHARING_VIOLATION. Elsewhere the file already expresses this kind of check with FAILS_WITH.

I'll add a small free function in the anonymous namespace that opens an existing path with a given access and share mode and returns the handle. It returns INVALID_HANDLE_VALUE when the open is refused. Ticks needs no fixture state, so it moves out beside it as a plain function. A fixture method would work too, but a free helper keeps the fixture down to Make and the machine. The refused-writer check becomes a single FAILS_WITH against INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. That reads the same way as the FALSE/ERROR_FILE_NOT_FOUND checks further down. It also ties the error code to the call that produced it, instead of relying on nothing in between touching the last error.

Some locals exist only to be passed once, like the "other.bin" and "good.exe" paths. I can pass Make(...).c_str() straight into Open. The temporary string lives until the end of the full expression, which covers the call. The missing-file paths go the other way: I'll hoist them into named strings. That keeps each FAILS_WITH call down to two lines, and the strings still outlive the calls. In the writable test, before and written are declared together up front.

The edge cases are the places where an open might unexpectedly fail or succeed. In the read-only test, the reader handle is now closed without first checking it. The EXPECT_NE just before it already reports the failure, and closing an invalid value there is probably harmless, though I should confirm that. In the writable test I'm dropping the separate ASSERT_NE checks on the handles used for SetFileTime and GetFileTime. If either open failed, the ASSERT_TRUE around SetFileTime or GetFileTime would fail on the bad handle anyway and stop the test. The failure message is less direct, but the test still stops. The "shares nothing" probe keeps its expectation that the open is refused, now written as one EXPECT_EQ on the helper's result.

Nothing outside this file should need to change. FAILS_WITH and TestMachine are used as they already are. I should still check that FAILS_WITH accepts a HANDLE return alongside the BOOL cases it already handles.

The tests need to keep pinning down the same behaviour. A read-only mapping shows the whole file and lets others read it. It refuses writers with a sharing violation and refuses deletion. A second Open on an open object fails and leaves the view and size unchanged. Missing files and missing folders report their distinct errors, and the object can open a good file afterwards. A writable mapping shares nothing, writes through, and on Close stamps a last-write time no earlier than the time captured before opening, allowing for coarse file-system rounding. If every expectation still holds after the rewrite, the refactor has changed nothing that the tests check.